The filter tests check progress-sink events one index at a time. Each test repeats the same size, call, text, done and total asserts, which makes them long and hard to compare. Some of them only check a few fields. Every test should assert the full sequence of progress calls in a single readable comparison, so that a missing, extra or misordered report is caught and easy to see.

Right now the add-noise test asserts that there are 8 events. It checks that event 0 is SetText "Applying noise", loops over rows 1 to 6 checking that each is a Step with done equal to the row and total 6, and finally checks that the last event is a successful Finish. The exposure, colour-balance and histogram tests do the same thing in their own slightly different ways. Some of them check only a few fields, for example the count of Steps or a single done value, so a wrong text or a wrong total could slip through. I want one comparison of the whole call sequence rendered as a string. That means a shared helper that turns the events into something like "SetText Applying noise;" followed by the steps and "Finish true;". A second helper builds the run of steps from a first done value, a last done value and a total. For noise that is steps 1 to 6 of 6.

Comparing strings also makes the failure output readable, which a vector of structs would not. The helpers probably belong in the shared test support next to CRecordingProgress, and each file's local Call alias goes away. For this test the done values run from 1 to 6, not 0 to 5 as in the exposure test. That difference has to be kept exactly as it is.